The desktop player's queue cannot be kept as a playlist. Once a listening order has been built up in the queue, nothing in the window turns it into a user playlist, so it is lost when the queue is cleared. There should be a way from the player panel to save the selected player's queue as a named user playlist. It should hold the queue's library tracks in queue order and be written to the playlist folder as an .m3u file. Cancelling the name prompt should do nothing. A name that cannot be a file name in that folder, such as one containing "/", should be refused with a warning and nothing written. A failure to write the file should also be reported rather than ignored.

Right now the player panel's queue buttons cover repeat modes and clearing, and the playlist manager, TForm13, can take a new playlist through CreatePlaylist. Nothing in the main window connects the two, and the window has no reference to the playlist manager at all. I plan to add a button to the panel. The panel stays ignorant of playlists and only asks for a name and hands the name plus the queue's library tracks to a callback. The window owns the saving, gets TForm13 lazily through a getter the way it gets the players, and TForm1 wires that getter. The name prompt runs its own event loop, so I look up the queue only after it returns rather than holding a reference across it.

The window has to validate the name before building anything. TForm13 already has an internal isSafeFileName check. I'll expose that check as a static IsUsableName rather than duplicate the rule. When the name is refused, the window warns and returns false. CreatePlaylist can throw EPlaylistWriteError, so I catch it and warn with the error text. For the headless test runs, both the prompt and the warning need injectable hooks. FAskPlaylistName returns empty under the offscreen platform, and FWarn falls back to a message box only when there is a screen. An empty name means the user cancelled and happens silently.

In the window test, I queue all tracks and then add the first library track again, so the queue holds four entries. I expect a repeated track to be kept, not merged away, though I'll confirm that "all tracks" really comes to three. The test should pin down three things. A cancelled prompt creates no playlist. The name "a/b" produces exactly one warning starting with the expected text, an empty playlist list and an empty folder. Saving as "Mix" creates one playlist named Mix with four entries whose paths match the queue in order, and Mix.m3u exists on disk.